The command-line `send` command and the window key the transmitter in two separate ways. The window turns its saved radio choice into a transmitter through one shared path. `send` builds its own serial-line or Hamlib keyer from `--ptt`, `--ptt-line`, `--ptt-invert`, `--rig`, `--rig-port` and `--ptt-type`, with its own Hamlib build checks. The two can drift apart, so a fix to one can miss the other. The command line should describe the radio the same way the window does and get its transmitter from the same place. The options, error messages and behaviour users see should not change.

Today `openPushToTalk` in the command-line code does everything itself. It calls `checkPushToTalkOptions`. Then, for `--ptt`, it opens the port and configures a caller-owned `SerialLinePushToTalk` with `setLine`. For `--rig` it builds a `HamlibPushToTalk` inside `#ifdef CALVENTO_HAVE_HAMLIB` and hands it back through an out-parameter `unique_ptr`. It returns a raw pointer into one of those. `send` has to keep the line, the rig holder and the port alive in the right order and reset the rig by hand. Meanwhile the radio-interface dialog already has `MakePushToTalk`, which turns a `RadioInterface` plus a `SerialPort` into a transmitter, and `HamlibAvailable`. That is a second copy of the same decision, and only the window's copy knows about the `RadioInterface` vocabulary.

I will move the shared pieces out of the dialog into a session-level module that both sides include: the choice type, its load and save, `HamlibAvailable` and `MakePushToTalk`. The command line stops including the Hamlib header at all. I considered keeping the CLI's own construction and only sharing the Hamlib open call. That would still leave two mappings from "line plus invert" to a keyer, which is exactly what drifts. So the command line now first translates its options into a `RadioInterface`, then makes the transmitter exactly as the window does. This splits the work into two steps: one builds the choice, and one opens the serial port when needed, calls `MakePushToTalk` and then `prepare`.

Several edge cases need care. The line selection flips its default test. The old code picked RTS only for the literal "rts" and DTR otherwise; the new test picks DTR only for "dtr". `checkPushToTalkOptions` probably validates `--ptt-line`, so I need to confirm that before relying on it. If it does not, an unexpected value now means RTS instead of DTR. Serial is checked first and returns, so if both `--ptt` and `--rig` somehow got through, serial now wins rather than Hamlib overriding it. That is probably also rejected earlier, but I should check. A build without Hamlib now fails with the same "This build has no Hamlib" message, and it fails before any port is opened. With neither option, the result is null and `SendKeyed` receives null as before.

Failure messages have to survive. A failed Hamlib open still reports "The transmitter cannot be keyed, nothing was sent:" with the reason. A failed `prepare` still reports "The transmitter was not keyed". Serial construction through `MakePushToTalk` should not fail for a line, so the null check matters mainly for Hamlib.

Ownership gets simpler. `openPushToTalk` returns a `unique_ptr` that `send` passes as `ptt.get()` and resets before `port.close()`. The serial keyer is therefore destroyed while the port it refers to is still open, just as the stack `line` outlived the call before.

Elsewhere, the dialog loses its `QSettings` and Hamlib includes along with the moved functions. The build must compile the new module into both the GUI and command-line targets. Tests should pin down the mapping from options to choice:
- `--ptt-line dtr` with and without `--ptt-invert` gives the inverted and plain DTR choices, and the default gives RTS.
- `--rig` fills the model, port and `--ptt-type`, with "rig" as the default.
- Neither option yields no choice.
- `--rig` in a build without Hamlib fails with the unchanged message before the port is touched.